The main window source file has collected include directives for Qt classes and project headers that it no longer uses. They slow compilation and hide the file's real dependencies. Trim them so the file includes only what it actually needs, with behaviour unchanged.

The file that implements uMain.h includes a long list of Qt and project headers. Several of them are probably left over from code that has since moved elsewhere. These are QAction, QDir, QClipboard, QLineEdit, QSplitter and QVBoxLayout, plus KeyCommands.h, PictureFile.h and ThumbnailFeeder.h. There is also a stray blank line before the project includes. Extra includes make rebuilds slower and make it harder to see which modules the main window really depends on. I want to delete only includes that nothing in this file still refers to. I'll remove them directly rather than forward-declaring the classes, because a forward declaration is pointless for something unused.

The risk is that one of these headers is still needed indirectly. For example, a type might be used in this file and only reach it through one of these includes, or uMain.h might rely on them. So I need to search the rest of the file for each class or function name. I also need to check that uMain.h or a remaining header still supplies anything that is actually used. The test is simply that the project still compiles and links cleanly on each platform it targets, with no change in behaviour.